The open dialog's file-type list repeats each extension. An entry like "Mp3 - (.mp3) (*.mp3)" shows the pattern twice, because Qt already appends the patterns to the label. The entries should read "Mp3 (*.mp3)" and "Windows Media Video (*.wmv)" so the list is clean and easy to scan.

QtFileFilter turns the pipe-style filter string into Qt's form. For each entry it joins the label, " (", the patterns and ")". The labels in the source filter already carry their own " - (.mp3)" suffix, and Qt shows the patterns itself, so that suffix is a second copy. I'll keep the source filter as it is and strip the suffix in the conversion. I find the last " - (" in the label and truncate there, but only if the label ends with ')' and the match is past position 0. A label with no such tail, like "All audio files" or "Any File", passes through unchanged. Using lastIndexOf keeps a name that contains a dash itself intact.

The header comment that quotes the example entry also needs updating. In AudioFileListTest, the AddFiles test should pin filters[2] to "Mp3 (*.mp3)" and filters[14] to "Windows Media Video (*.wmv)". The "All audio files" and "Any File (*)" entries should stay exactly as they are now.